The source ring's labels (Вход ДКВ, Генератор, Файл записи) live in three places: the panel, the remote-control text list, and the source table, which carries English names. They can drift apart unnoticed. There should be one list of source labels, and the panel ring should be checked against it at startup.

Today the remote-control code keeps its own kSourceTexts array with the Russian labels. Meanwhile kSources describes each source with an English `name` that nothing matches against the ring. If someone adds or reorders a source, the table, the role texts and the panel's MAIN_SourceRing can quietly disagree. The operator or a remote client would then pick one source and get another. The file already checks other rings (FFT size, overlap) at startup via CheckValues, counting into g_itemMismatches. The source ring has no numeric values, though, so CheckValues doesn't fit. I'll give it a small label-only check that compares the item count with kSourceCount and compares each label by strcmp, up to the smaller of the two counts. I'll call it from InitialStruct next to the other ring checks.

The field becomes `text`, holding the ring label. The remote-control side builds its text array from kSources, so PickItem and ItemOf keep their array-reference signatures. That file probably has to be initialised after kSources if the two are in different translation units, which is worth a look. A test should pin down that a ring with a missing, extra or mislabelled item raises g_itemMismatches, and that the current panel raises none.